The tool builds look-alikes by taking each character's compatibility decomposition and removing its nonspacing marks, so "é" gives "e" and "Ǿ" gives "Ø". On Linux this comes from ICU. On Windows nothing provides it yet, so the Windows build cannot produce these look-alikes. The goal is for Windows to give exactly the same answer as Linux for every character in Unicode's range, both the kept text and whether the character decomposes at all. Both hosts should then make the same look-alikes from the same input.

On Windows the text layer currently takes code pages, NFC and case folding from the national-language functions. Where those differ from the tool's tables, it corrects them with small tables such as kFoldExceptions. There is nothing for compatibility decomposition, and nothing that says whether a character is a nonspacing mark. The header is gaining a declaration for DecomposeWithoutMarks, which gives the NFKD of one character minus its Mn marks in UTF-16, and returns false when there is no decomposition. Windows needs a definition for it that agrees with the Linux one.

The natural way to get the decomposition is NormalizeString with NormalizationKD. I already call NormalizeString for NFC, so this keeps to the same approach. The function works on UTF-16, so I first turn the code point into one unit or a surrogate pair, which needs a small Utf16Of helper. I reject any code point above 0x10FFFF and any surrogate. If the normalised result equals the input, the character has no decomposition and I return false. A single character's NFKD is short, so I use a 64-unit output buffer. A result of zero or less I treat as no decomposition.

Windows has no direct way to ask for general category Mn. The closest is GetStringTypeW with CT_CTYPE3 and the C3_NONSPACING flag. It only sees single UTF-16 units, so it cannot classify supplementary characters at all. It also reports Ø and ø as nonspacing, even though they are letters, which would wrongly turn "Ǿ" into an empty result. I correct for this the same way the file already corrects case folding. kSupplementaryMarks lists the supplementary marks that actually occur inside compatibility decompositions, and kNotMarks lists the letters that must be kept. To find those lists I probably compare unit by unit under Wine against the Linux table. The supplementary list only has to cover marks that occur inside decompositions, not every Mn character, because those are the only ones this function ever sees. Any other supplementary character counts as not a mark.

To strip the marks I walk the decomposition one character at a time. A valid high and low surrogate pair counts as one character, and anything else counts as one unit. I append each character that is not a nonspacing mark. A character made only of marks ends up with an empty kept string but still returns true. That matches the "-" entries in the table. The header comment on the system conversions also mentions character properties now.

The test should hold Windows to the same table as Linux, loaded from CARDPREP_NFKD_TABLE. It should cover every BMP code point except surrogates, plus every supplementary entry in the table. For each character it checks that the decompose flag and the kept units both match, and it expects zero mismatches. A check that the table has more than 16000 entries guards against an empty or truncated table passing the test.